The development host that the tab-bar tests drive keeps everything as one flat set of members on the host object. Its config store, contact list, conversation windows, main window and settings page sit next to the callbacks tests install to answer menus and prompts, and next to the log of messages the plug-in sent. Tests read as though all of these were the same kind of thing, and the header grows hard to follow. I want the host's members grouped by role, and I want the bar layout and scrolling tests to build and pass unchanged against that grouping.

The tests here reach straight into the host. BarLayout sets "Tabs/Pos/W", "Tabs/Pos/H" and "Tabs/Align" through host.config on a stack-held host. BarScroll sets column values such as Tabs::Column::PosW, AutoCreateButton, ChangeKey and TabsCloseButton through host->config. The menu test brings the main window forward with host->mainWindow and looks up display names through host->contacts.Find. The switching test installs a menu answer in host->chooseMenu and clears it afterwards. Those are three different kinds of member. config, contacts and mainWindow are the state the host holds. chooseMenu is a control a test uses to script the user. The sent log, read elsewhere through SentWithCode and ClearSent, is a record of what happened.

The host is being reorganised so those roles are visible. Configuration, contacts, conversations, the main window, the settings page and probably the icon registry go under a state group. Scripted answers such as chooseMenu and askUser go under controls. The sent log and its helpers go under recorded. The other test files make the same move, for example host->recorded.SentWithCode, host->state.settingsPage.IsOpen() and host->controls.askUser. This file has to follow, or it no longer compiles.

I could keep forwarding members on the host so old spellings still work. That would leave two names for the same thing, and the flat style would keep creeping back into new tests. It is better to rename every use and let the compiler find any I miss. The work is mechanical: host.config becomes host.state.config, host->config becomes host->state.config, host->contacts and host->mainWindow move under state, and chooseMenu moves under controls. Calls that are actions rather than data stay on the host itself, such as ShowContactMenu, DeliverMessage and OpenSettingsPage. So does the fixtures' own API: MakeContainer, MakeCurrentWindow, Boot, OpenMore and the like.

The includes need a look as well. This file pulled in "screenshot.h", but what it actually uses from the host side is ChooseInOrder and the menu-inspection helpers behind UseAllTabsMenu. Those probably live in a menu helper header, "menus.h", after the split. So I switch the include and confirm nothing here still needs the screenshot helpers. If something does, the build will say so.

There are a few edge cases. BarLayout uses a host value where BarScroll uses a pointer, so both host.state and host->state forms appear. The SetInt overload that takes a row, a column and an id, as in SetInt(0, 0, ...), and the string-keyed overload both have to keep working on the moved config object. The switching test restores chooseMenu to nullptr after use, and it has to do so through controls. Nothing about timing or window layout changes, so assertions like ExpectShownInView, InView and the Arrows visibility checks should keep the same meaning.

No new behaviour needs a test, because the point is that behaviour stays the same. The existing BarLayout and BarScroll cases are the check. The share of space the bar takes at each size and alignment, scrolling back at the same tab count, rewrapping on resize, every way of switching tabs, the function keys, the all-tabs menu, and the tooltips and hit tests on scrolled rows should all pass after the rename exactly as before.